When one form in a project has a broken designer block (a Begin that never closes, or controls nested too deeply), opening the project fails outright, and the error does not say which line is at fault. The rest of the project should open, and the report should name the file and the line. Forms whose icon or picture lines point at a companion file with a different name than the form's own (for example "Pics.frx") should also load and save correctly.

Today `VBForm::Load` takes only the block's lines, so its error 5 cannot say where in the file the problem is. `VBProject::LoadFile` leaves out a component only when its file is absent; any other failure stops the whole open. On the companion side, the companion is assumed to be the form's stem plus the extension. On save, references are rewritten by a literal, case-sensitive search for the old quoted name followed by a colon. I will give `Load` and `ParseControl` a `firstLine` (default 1) so the description starts "line N: ...". I will also catch `vb::Error` per component during the project load, keep its description as the reason, and prefix the file name when the reason lacks it. The player then prints "file not opened: …" instead of "file not found".

For companions I will declare `CompanionReferenceOf`, which pulls the quoted name out of a line like `Icon = "Pics.frx":0000` and reports its offset. A reference-aware parser is better than string search: the loader can then find the named file beside the form, in any case, and the saver can match names without regard to case. It returns an empty name for lines with no reference. Tests should cover a malformed form among good ones, with the reported line number checked; a reference naming an oddly named or differently cased .frx; and renaming on save.